Today the kit reader can only hand out its table one entry at a time, through a single walk that ReadEntry advances. An installer that wants to check every entry's name before it installs anything has no way to see the whole table up front without disturbing that walk. When the reader is streaming, it also cannot do so without consuming the data hand-off. A way to look over all entries first is wanted, with the option to stop early.

ReadEntry moves forward through the table once. For a reader opened normally the entries already sit in entries_. With OpenStreaming, inflation_ is set, and the table is inflated whole before the open returns; records are read from the container, and ReadEntryRecord gives offsets relative to the data, which get data_start_ added. My plan is to give callers a callback walk in table order. In the non-streaming case it runs over entries_. In the streaming case it opens its own TableReader on container_fd_ at table_start_, so ReadEntry's position and the hand-off bytes stay untouched. I pass a large unknown size, which is probably fine because the loop stops after entry_count_ records. I prefer this to making ReadEntry rewindable because that would tangle its state.

The callback's first non-zero code stops the walk and is returned as is. Read errors from ReadEntryRecord come back the same way. The header needs <functional> and a comment describing the contract. The test should open the same kit both ways and check three things: the visitor gets ascending indices, matching names, and the same absolute offsets as Open. A cancel at index 1 must return kErrorCancelled. ReadEntry afterward must still walk from the start.